On Wayland, once a view area's window is hidden and shown again, our own frames no longer appear correctly, because they stay tied to a surface GDK dropped on hide. The frames should survive hiding and reshowing the window, not only a full unrealize.

Right now, when the display is Wayland, ViewArea connects only "unrealize" to a handler that resets ownFrames_, on the assumption that the Wayland surface our subsurface sits on goes away only when the widget is unrealized. In fact GDK drops a window's Wayland surface when it hides the window too. On hide, only "unmap" fires and "unrealize" does not, so ownFrames_ keeps a subsurface bound to a dead parent. After reshow the frames are probably missing or broken.

The fix is to connect "unmap" to the same handler. Since the handler is then no longer about unrealize, I rename it onSurfaceGoing in the class declaration as well. Resetting on both signals means a real unrealize, which is usually preceded by unmap, resets twice. Resetting an already-empty ownFrames_ should be harmless, but I still need to check. The code that builds the frames again must cope with a remap that has no new realize. A test should hide and show the window on Wayland and check that frames come back attached to the new surface.